When saving one of our CP932 line files fails, the user needs to learn why, in Japanese they can act on: disk full, no write permission, read-only disk, missing folder, file too large, a disk read/write fault. Otherwise they should at least get the error number, never the system's English text, and the file must always be named. A save must also reach the disk before it replaces the old file, so a late failure leaves the old file whole. A value containing a line break must be refused, with its line given, because it would split on the next read and shift every later line.

Right now the test seam fail_file_operation_for_tests takes only a step count. Open, write, flush and commit each count as one step, and the injected failure carries no particular errno. So the tests can check that the old file survives a failure, but not what the user is told. The existing test for a parent path that is a plain file only checks that the message starts with the file name. The header promises to name the value that code page 932 cannot store, and nothing more. Nothing in it says a line break is refused. I believe a value with a CR or LF is written as is today.

The user-facing problem is the wording. Whatever the save reports now probably comes from Qt or the system, in English, and does not say what to do about it. My plan is to turn errno into a Japanese reason through one function, write_failure_reason, declared next to FileError. I'll capture errno right after each failing call and before QSaveFile::cancelWriting(), since cancelling can overwrite it. I'm choosing this over Qt's errorString() because that text is English and too coarse. For the write, I want to pull the byte-level work into write_file_bytes so the durability steps sit in one place.

Durability adds a step. QSaveFile::commit() can report success on a full disk, and it syncs but ignores a failed sync. So I check flush() and the device error, then call fsync on the handle myself before commit. A failure at any of those points still cancels, and the old file stays. After the rename I also sync the folder, so the rename itself is on the disk. That folder sync counts as a sixth injectable step. A failure there is deliberately not reported, because the new file is already in place and reporting an error would mislead the user. The seam grows an errno argument, defaulting to EIO, and injected_failure sets errno when it fires.

There are edge cases to handle. When the target path is an existing folder, the open may fail with errno still zero. In that case I fall back to EISDIR when QFileInfo says the path is a directory, and the folder must be left untouched. Some errnos share a message: ENOSPC and EDQUOT both mean the disk is full, EACCES and EPERM both mean write permission, ENOENT and ENOTDIR both mean the folder is missing. Anything without its own wording, ENAMETOOLONG for example, should show the error number, for instance "エラー番号 36", and nothing else. None of these messages may contain lowercase ASCII, so no English slips through.

Line breaks get a check before any encoding, in write_line_file. A lone CR counts too. CR LF ends each line, but a lone CR would still end the value early on the next read. The error carries the 1-based line number, says "改行", and shows the value with each break replaced by a space, so the message stays on one line.

For the tests: the step loop in the existing survival test must run to 5, covering open, write, flush, sync and commit. A table of errno values against the expected Japanese fragment should run at every one of those five steps. It also needs to assert that the path is named, that there is no lowercase ASCII, and that the old bytes are still there at the end. The parent-is-a-file case and the file-size-limit case should now pin ENOTDIR and EFBIG. I also need a test for a folder with the target's name, a test that a failed folder sync still leaves the new content saved, and tests for four line-break values at line 3 with the old file unchanged.